Damaged records can hold control bytes in their text fields, such as tabs, NULs, DEL or the undefined C1 bytes. Today an export writes those bytes into the output as they are, while lists and grids are moving to show such bytes as '¤'. An exported cell should mark them the same way, so the damage is visible and never breaks the output. A line break inside a cell should still show as a blank.

The `replacements()` table maps each byte to the text written for it. Today it escapes only '&', '<' and '>', and turns '\r' and '\n' into a blank. Every other control byte passes through raw. Lists and grids will show each control character as `Windows1252::kControlShown` through `decodeShown`, so this export should match them. I fill the table by running each of the 256 bytes through `Windows1252::toUnicode` and checking for `QChar::Other_Control`, the same test `decodeShown` uses. That way both agree on the set, including the undefined bytes that decode into C1, and I don't keep a second hand-written list. Each such byte maps to a one-character view of `kControlShownByte`, held in a static array so the view stays valid.

Order matters. The '\r' and '\n' assignments must come after the loop so line breaks stay blanks. The entity entries are unaffected because '&', '<' and '>' are not controls. A test should cover tab, NUL, DEL and an undefined byte such as 0x81 coming out as '¤'. It should also check that CR/LF still become a blank and that 0xA0 is passed through unchanged.